The GUI sources cannot be compiled together in a single combined translation unit. Several files use the same generic names for their file-local helpers, such as the window registration object, the button appearance table and its struct, and the tooltip and speed tables. Once the files are merged, those names clash and the build fails. I want every file-local name in these GUI files to be unique, so the combined build works. The in-game menu, top bar, game-over dialog, game view and speed controls must behave exactly as they do now.

This file keeps its helpers in an anonymous namespace: the struct MenuButtonLook, the table kLooks (one texture, hover texture and tooltip key per button, BUTTON_COUNT entries) and kRegistration, which registers "ingamemenu" with a factory that builds a GUI_InGameMenu, calls Layout() and passes false as the last argument. An anonymous namespace only isolates names between translation units. If this file is merged with the top bar, game-over, game-view and speed-control files, probably for a unity or jumbo build, kRegistration is defined several times and the build breaks. A generic name like MenuButtonLook could also clash with a similar struct elsewhere.

The fix is to rename each helper with a prefix tied to its file. Here that gives InGameMenuLook, kInGameMenuLooks and kInGameMenuRegistration, and the uses in the constructor change to match. The other files follow the same scheme: kTopBarRegistration, kGameOverRegistration, kSpeedTooltips and kButtonSpeeds, plus kGameNominalFrameMs, kGameNoSlotOverlay and GameFrameClockMs() in the game view. I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is a smaller change, keeps the anonymous namespaces as they are, and lets these files take part in the combined build. I still need to check any other files that go into the same combined unit for reused names.

The rename must not change behaviour. The "ingamemenu" key, the factory body, the false argument and the order of the table entries all stay the same, so each button index still gets the same textures and tooltip. To test this, build in the combined mode and confirm it compiles. Then check that opening "ingamemenu" still creates a menu that has been laid out, and that each button still shows its expected texture, hover texture and tooltip.